Every signing attempt copies the bytes covered by the signature, meaning the saved PDF before and after /Contents, into a separate buffer just to digest them. On large documents this doubles memory and adds a needless copy. Signing should digest those bytes where they already lie, and the result must be unchanged.

Right now prepare_signature always mallocs signed_data, which is the two /ByteRange spans of the saved output joined together. sign_loop hands that buffer to the signer and then frees it. The saved buffer already holds both spans. So if prepare_signature can report the four /ByteRange values, the caller can point at the pieces directly and digest them with no copy. I am adding an optional byte_ranges[4] out-parameter that defaults to nullptr, so other callers keep compiling. I also want signed_data and signed_length to become optional as a pair.

The null check then has to accept both of them null, or both of them set. Mixed null is rejected with "param : null". The zeroing at entry only touches outputs that were actually supplied. I keep the joined path so existing users don't break.

A test should check that the signature over the pieces matches the signature over the joined buffer. It should also check that the ranges returned equal the /ByteRange written into the file.